Diagnostic lines from the static file server ("Did not find file: …", plus notes when a file chunk is empty or shorter than a full chunk) go straight to the process's standard output. That output is the script's user-facing console, and any client can add lines to it just by requesting paths that do not exist. These diagnostics should go to the debug log as info records instead. Standard output should carry only what the script's user must see. Code that constructs the server without a log should stay quiet.

Right now `StaticFileServer::Find` calls `PrintServerLine` whenever a key is missing, and `FileChunkCache::ReadChunk` calls it when the read size is zero or is not `kFileChunkSize`. `PrintServerLine` writes to stdout and flushes at once. So every miss a client triggers becomes a line on the script's output. The tests work around this by capturing stdout in `SetUp` and throwing it away, and they assert on stdout for misses.

I'll keep `PrintServerLine` for what the user genuinely needs to see, such as the root-directory error that `ServerLoop::Run` prints. I'll add `LogServerLine`, which commits an info record with "level" and "msg" fields to a `fieldlog::Logger`, and does nothing when the pointer is null. I'd rather inject the logger than have this file reach for a global one. Both constructors take an optional `Logger*` that defaults to null, so existing callers still compile. `StaticFileServer` hands its pointer to every `FileChunkCache` it builds. Tests can then point a logger at their own stream, and `ServerLoop` can pass the logger it takes from `GlobalLogger()`. The message texts stay exactly as they are.

The caches store only a raw pointer, so the logger has to outlive them. In `ServerLoop`, I still need to check that `log_` is declared before `files_`, or at least is not destroyed while the files are in use.

The tests should redirect fieldlog output to a string stream and raise the level so info records are kept. `TearDown` must restore the output and level. For every request, the tests should pin down three things. Stdout stays empty. A served file leaves the log empty. A miss logs a record whose msg begins with "Did not find file: ".